The start window and the input window each write straight into a shared design case, and they keep each other in step by hand. The start window pokes the input window to save state. The input window signals back when a case from a file is shown, so the standard/non-standard option can follow. This is fragile: the option can fall out of step with the case, and a restart with a new name has no clear meaning. A file that won't load is handled in two places.

I want the start window to be a plain view of one shared session. The following should hold:
- The exchanger option always reflects the current case.
- Starting again with the input window open only renames the user. A fresh start begins a new case.
- Opening a file or the kept last session goes through the same path.
- When a calculation ends, the start window comes back to the front.

Today StartWindow holds a DesignCase reference and writes STANDARD and USER_NAME into it directly. After each change made while there is an input window, it calls input_->keepState() so the state file follows. It learns about cases loaded elsewhere only through InputWindow's caseShown signal, which makes it call showExchanger. In open(), it pushes whatever radio button is checked into dc_.STANDARD, so the widget is the source of truth rather than the case. start and startWithCase each repeat the same show/keepState/raise sequence. startWithFile also catches InputError itself and shows the message, and the input window's own open command probably does something similar.

The cause is that the design case has no owner that announces changes, so every window that writes into it must remember who else to tell. I move the start window onto Session. It calls setStandard, setName, beginNewCase and openCase, and it subscribes for changes. When kOptions or kCase is set in the change mask, it calls showExchanger, which now reads session_.designCase().STANDARD. State keeping is no longer the start window's business: the state keeper presumably listens to the session too. So keepState disappears from here, and the StateFile is used only for offerLastSession's read. I could have kept the signal wiring and just added more signals, but that keeps the fan-out problem. A single subscription, with the rule that a view only redraws from the session, is simpler.

The start case needs care. If the input window is already open, the name prompt should only rename the user and keep the values entered so far. If no input window exists, a start begins a new case with that name. I note this in a comment, since the distinction is easy to lose. open() now calls showExchanger instead of writing the option into the case, so the radio buttons start from the session's mode. File loading goes through a shared openCaseFile(this, session_, file), which returns false on refusal and leaves the start window as it was. The restored state file opens with CaseOrigin::KeptSession, so the session can tell it apart from a file. I drop the check that skipped the restore question when saved.lastRow was below kFirstRow. A state file that reads cleanly is now offered as it is, and I rely on the state file only being written once there is something to keep. That assumption still needs checking against StateFile and the keeper.

InputWindow loses caseShown and gains calculationEnded. On that signal I bring the start window to the front. The window has to be shown before the input window closes: if the user closes the input window by its title bar while it is the last visible window, Qt would end the program. The constructor also takes a stateNotice string, which is passed on to each input window so it can say why this copy keeps no state. That replaces handing the StateFile to InputWindow. The subscription handle is stored in subscription_, so it should end with the window and not call into a destroyed object; I should confirm that the observer type does that.

Elsewhere, the input window header and source, the main entry that builds the session and the state keeper, and the window tests all need to follow. The tests already move EnteredWindow to a Session.

Tests should pin down several things. Choosing the non-standard option sets the session's STANDARD. Opening a file with the other standard flips the radio button without any signal wiring. A second start with the window open keeps the values and changes only the name, while a first start clears the case. An unreadable file leaves the start window unchanged and returns false. Answering yes to the restore question fills the input window. When a calculation ends, the start window is visible and the program keeps running after the input window closes.